The end-to-end test for editing NPCs builds its own temporary folder and save file, and carries its own code to start the program, answer the open dialog and wait for the main window. More end-to-end tests that drive a save file are on the way, including tests for the neighbor dialog's sub-dialogs. Each one should not copy this setup. The NPC test should keep working exactly as before.

Right now EditNpcsEndToEnd derives straight from ::testing::Test. Its SetUp makes a temp folder with e2e::NewTempFolder("tovrel-npcs") and asserts that the folder path is not empty. It then sets save_ to rvforest.dat inside that folder. TearDown deletes the file and removes the folder. Open starts TOVREL_EXE in the folder, answers the open dialog with the save path and waits for the "Tovrel" dialog that has IDC_LIST. None of this is specific to NPCs. The neighbor dialog is gaining buttons for prototype, all-languages, room contents and advanced, and tests for those would need the same fixture, so I am moving it into a shared SaveFileTest base in a new save_fixture.h.

The base takes the folder prefix in its constructor, so this test only passes "tovrel-npcs" and otherwise keeps its behaviour. I am choosing a base class over a free helper function because the tests use dir_, save_ and Open through the fixture, and a base class keeps those names unchanged. The base still needs to keep the rvforest.dat name, the ASSERT on an empty folder and the cleanup order, and it should leave dir_ and save_ visible to subclasses. Nothing about the tests themselves changes. The existing test that checks a new name and phrase persist across a restart should still pass without any edits.